The form class that owns the main window also carries the logic for choosing the presentation viewer program and for starting a play run. Those handlers reach the program path, playlist, monitor number, monitor list and dialogs through the whole form, so they cannot be exercised or reasoned about without building the full window. The play-related commands should stand on their own, depending only on the few pieces they actually read and change. Their visible behaviour must stay the same: the same checks, the same messages, and the same play queue for "play all" and "play selected".

Right now `TForm1::TntSpeedButton1Click` runs the open dialog and sets the program path on the form. `TForm1::BitBtn1Click` takes a sender name and gathers its check input from form accessors: `ProgramPath()`, `Playlist().Entries().size()`, `MonitorNumber()`, and `ChosenMonitorBounds` over `Monitors()`. It shows the first failed check through `UserDialogs()`, and otherwise builds `PlayQueue` and fills the shared playback state. `ChosenMonitorBounds` sits in an anonymous namespace in this file. It rejects numbers below 1 or past the list. For a monitor with a handle it asks `GetMonitorInfoW` again, and it gives up if that monitor no longer answers.

The trouble is coupling. Every input but the primary screen size comes through `TForm1`, so any test or reuse needs the whole form. The settings and playlist commands are being split out of the form in the same way, and the form's command routing is going away with them. So I am moving these two handlers into a `PlayCommands` object. It gets the owner window, a `Dialogs` reference, read-only `PlaylistRows`, a `ProgramField` it may write to, a read-only `MonitorSelector`, and the monitor list. One alternative is to leave them as form methods and add virtual accessors, but that keeps the form as the unit of testing. Passing a single big context struct would hide which command needs what. Narrow references make the dependencies plain. The program-picker dialog definition `TntOpenDialog2` moves in too, since only this command uses it. It keeps the same filter text and the options hide-read-only, sizing and file-must-exist.

Sender handling changes from a string view to a `PlaySender` value passed to `BuildPlayQueue`. The route that used `kPlayAllSender`/`kPlaySelectedSender` has to map to the new values wherever the form now dispatches commands. `ChosenMonitorBounds` stops being private to this file. It needs to be declared where `PlayCommands` and probably its tests can reach it, with its body unchanged. The playlist count now comes from `Count()` and not from `Entries().size()`, so I should check that both report the same number.

Edge cases carry over as long as the order holds. `checks.monitor` may be empty for an out-of-range or unplugged monitor, and it is only dereferenced after `FirstFailedPlayCheck` returns nothing. I must keep that early return in place. The monitor list is held by reference, so whatever owns it, probably the form, must outlive the commands object. The selected monitor is still read fresh at each play, not cached. `SetProgramPath` runs only when the dialog reports success.

Other pieces need changes as well. The form must build a `PlayCommands` with the right handles, drop the old handler declarations and the `TntOpenDialog2` member, and route the program button and both play ids to the new methods. The header for the new class and the build lists need updating. Tests should use fake dialogs, playlist, program field and monitor selector. They should check that a missing program or an empty playlist shows the first failing message and leaves the queue untouched. They should check that out-of-range monitor numbers (0 and count+1) give no bounds, that "selected" and "all" senders build the expected queues, and that a cancelled picker leaves the program path unchanged.